Writing an output file leaves a partial file beside the target, named squeezle-PID.unfinished after the process number. That name can belong to another run or another user, and the run deletes any file it finds under it. While the output is being written, the partial file is readable with the ordinary permissions. A run killed outright leaves the file behind. A signal that arrives just after the file is created also leaves it. The output goes wrong if its folder is renamed during the run. The output should still appear whole, in one step. No foreign file should ever be removed, and nothing should be left behind where the system allows.

Today `prepareOutput` resolves the target, stats it by path and creates `squeezle-PID.unfinished` beside it with mode 0666. On EEXIST it unlinks whatever holds that name and tries again. Only after that does it install the signal handlers, so an interrupt in that gap leaves the file. `putInPlace` then works by path again, with `link` or `rename` against `unfinished.target`. It calls `fchmod` only when a file is being replaced. So the process number decides a name that is not really ours, the unlink deletes someone else's file, the partial bytes carry the final, possibly open, permissions, and every path lookup can land in a different folder if the folder is renamed meanwhile.

I want to open the target's folder once, with O_PATH where it exists so that no read permission is needed, and do every step relative to it: `fstatat`, `openat`, `linkat`, `renameat`, `unlinkat`. The target then reduces to a leaf name in that folder. A target whose leaf is empty, meaning it ends in '/', is refused there. On Linux I create the partial file with O_TMPFILE so it has no name at all, and a SIGKILL leaves nothing. To give it a name later I use `linkat` with AT_SYMLINK_FOLLOW on `/proc/self/fd/N`. I check that path with `access` first. If O_TMPFILE fails, or `/proc` is missing, I fall back to a named file.

The named fallback draws a random number from `getentropy`, falling back to the clock, and creates with O_EXCL at 0600. On EEXIST it leaves the existing file alone and draws again, at most `kMostNames` times. I could keep the process number and simply stop unlinking, but then a stale leftover would block every later run that gets the same process number. Random draws avoid that. `nameUnfinished` still takes a folder prefix, so I pass "." with length 1 to get a hidden name or 0 for a plain one. `name` needs room for that extra byte.

Without `replace`, the unnamed file is linked straight to the leaf, and EEXIST maps to Appeared as before. With `replace`, nothing but rename can put a name over an existing file. So the unnamed file first gets a hidden random name and is then renamed over the target. If that rename fails, the hidden name is removed. Because the file starts at 0600, `fchmod` now always runs once the bytes are written. It uses the replaced file's mode or `newFileMode()`, which reads the umask by setting and restoring it; that is probably fine in a single-threaded tool. A named file is closed before it is placed, so close errors are still reported. The unnamed one has to stay open for the /proc link to work.

Signal handling moves to the start of `prepareOutput`. Creating, linking and renaming a name happen with SIGINT, SIGTERM and SIGHUP blocked, so the handler always sees `named` matching the folder's real state. `discardOutput` also closes the folder, and the handler unlinks relative to it. The header comments and the parameter name in `nameUnfinished` need updating to describe the random name and the unnamed file.

Tests should pin down the following on Linux. A run killed with SIGKILL leaves no file in the folder. A pre-existing `squeezle-*.unfinished` file survives a run. A new output's mode follows the umask, and a replaced file keeps its mode. Without `replace`, a file that appears meanwhile gives Appeared. A target ending in '/' is refused. A folder renamed between prepare and commit still receives the output, with nothing left over. Ideally one test also forces the named path, for example on a file system without O_TMPFILE.